The scenario tests have no coverage for the case where a process group becomes orphaned while its members hold pending terminal-stop signals. The wanted behaviour is that SIGTSTP sent to members of an orphaned group is discarded, and that no member is stopped by it. This is the behaviour of the "childsig-a" demonstration, and it should be checked so that future changes cannot quietly break it.

The scenarios table pairs a test name and a trace source with one or two sets of JSON fragments. The first set must appear in the trace. The second set, going by the existing entries, probably lists fragments that must not appear. Entries near this spot already cover SIGCHLD being ignored and adoption, but nothing covers orphaned-group stop handling. In the "childsig-a" trace, worker 17966 gets SIGCONT from 17964 and resumes. Then 17964 becomes a zombie and 17965 is adopted by 17962. After that, both workers' SIGTSTP should be recorded as discarded with reason "orphaned group".

I'll add one scenario for this trace instead of splitting it into several. The point is that the order of events matters: the parent exits, the group is orphaned, and then the stop is discarded. The required fragments cover the resume, the parent's zombie state, the adoption and both discards. The forbidden fragment is a "stopped" state for 17965. That guards against an implementation that logs a discard but stops the process anyway. I still need to check that the "childsig-a" fixture really contains these exact fragments with matching pids.